The angle editors can now be built with a chosen number of decimal places, but nothing says how many places a notation can honestly carry. A caller can ask for more digits than DMS, DM, decimal degrees or gradians can usefully show, which displays only floating-point noise. Each notation should have a fixed upper limit, about a tenth of a millimetre on the Earth's surface. An unknown notation should allow none, and the "use my preference" notation should follow the saved setting for that angle type.

The module already has a default decimal count per type and format, and the in-place angle template now takes an explicit decimal count, falling back to that default when the count is negative. What is missing is a ceiling. I am adding one function that maps a notation to its most useful precision: 5 for DMS, 7 for DM, and 9 for degrees, signed degrees and gradians. Beyond those, a double shows only noise. Any other format value returns 0.

For ANGLE_FORMAT_PREFERENCE I do not want to copy the logic that reads the settings files. GetAngleDisplaySettings already resolves the format for a given type, so I call it first and then switch on the resolved format. This keeps the limit in step with what the display actually uses, both for geographical types and for plain angle types. The limit is the same for every type within a notation, so the type matters only when it picks a preference file.

The test should pin down several things. It should check the per-notation values for a spread of types, including ANGLE_FULL_CIRCLE_2DP. It should check that out-of-range formats such as 7 and -1 give 0. It should check, across types 1 to 9 and formats 0 to 4, that the default never exceeds the maximum, so the two tables cannot drift apart. Finally it should check preference resolution. With no saved file, latitude falls back to format 1 and gives 7. After saving DMS as the geographical notation and gradians as the angle notation, latitude should give 5 and full circle 9. The test writes settings files, so it probably depends on the suite isolating the settings directory. That still needs a look.